Every benchmark run writes a 256 MiB file into the nginx document root as soon as the test server first starts. This happens even when only the small-file or non-download benchmarks are selected. The cost in time and disk is large when someone filters down to a single unrelated benchmark. The big file should be created only when a benchmark that downloads it actually runs. Behaviour when nginx is unavailable should stay as it is.

Right now the lambda behind Server() starts nginx and then straight away streams kBig bytes of 'x', 1 MiB at a time, into big256.bin. After that it writes the 1024-byte small.bin. So any benchmark that touches Server() pays for the huge write, even if it only wants small.bin. I'll keep small.bin in Server(), because it is cheap. The big file moves into a separate function-local static that runs once, the first time it is needed. BM_DownloadTk and BM_DownloadCurl will call it in place of the plain Server() check. It returns false when there is no server, so those two keep skipping with "no nginx" just as before. It also returns false if the ofstream ends up in a failed state. That means a short write now turns into a skip instead of a download benchmark running against a truncated file. The skip message still says "no nginx" in that case, which is slightly inaccurate but acceptable.

I'm choosing a static initializer over a check for whether the file already exists. The static is thread-safe, runs once, and doesn't depend on leftovers in a reused Html() directory. One thing to confirm is that nothing else in the file reads big256.bin without going through the new guard; other benchmarks probably only use small.bin. To check the change, run a filter that selects only a small-file benchmark and confirm big256.bin is never created. Then run the download benchmarks and confirm they still see the full kBig bytes.